The idle-window measurement runs the ticking condition for the whole measuring period and then the stopped-clock baseline for another whole period, one after the other. Any other load on the machine that comes or goes during the run therefore lands on one condition and not the other, which skews the ratio and the tick's own share. The two conditions should be measured in alternation over the same stretch of time, so background load affects both alike, and the printed summary should say how they were measured.

At present `main` calls `cpuShare(seconds)` with the clock running, then stops `window->clockTimer()`, calls `cpuShare(seconds)` again for the baseline, and restarts the timer. The baseline is taken strictly after the ticking figure. A build, a browser tab or an indexer that starts or stops partway through will show up as a difference between the two. That difference is exactly the number the program is meant to report as the tick's own share.

I'll split the period into slices of at most 10 s, using `std::min(seconds, 10)`, which needs `<algorithm>`. Each loop pass measures one ticking slice, stops the timer, measures one stopped slice, and starts it again. I'll sum the per-slice shares and divide by the slice count. Since every slice has the same length, that gives a proper average. I prefer this over a single long pair, or over randomising the order, because simple interleaving already spreads slow drift evenly and keeps the code short. The heading comment and the printed line need to say "in slices taking turns".

There are edge cases. If `seconds` is below 10, there is one slice of each, which is the old behaviour. If `seconds` is not a multiple of the slice, the last pass still runs full slices, so each condition runs somewhat longer than `seconds`. If `seconds` is zero, the slice-count division would divide by zero, so I should probably check how the argument is parsed and whether it can be non-positive. The loop must leave the timer running at the end, as before, so that the later per-tick allocation and CPU measurements are unaffected.